In the DrawSufViews test that checks pixel output, the pen-color check sits on the same line as its `if (i < 3)` condition with no braces. That breaks the project's style of always bracing conditionals. It is also easy to misread or break when someone adds another assertion under the condition. The test should keep exactly the same behavior.

The loop in SetsThePixelsDrawSufSets compares each drawn view's pixels against the expected one with memcmp. For the first three views only, it also asserts that Canvas.Pen.Color matches. Those three views are guarded by `if (i < 3)`, and the EXPECT_EQ on the pen color is written as a bare single statement on the same line. gtest's EXPECT_EQ expands into a statement that ends up ending in a streamable `<<` chain. Putting it unbraced after an if is legal, but it is fragile. Compilers can warn about dangling-else ambiguity there, and any second statement added later would silently fall outside the condition.

My fix is to wrap the assertion in braces on its own lines. I'm not reworking the condition or splitting the loop. The semantics stay identical: the same index bound, the same streamed message of `i`, and the pixel check and the SufParallelPolygons restore are untouched. No new test is needed. The existing test should simply still pass for every polygon threshold it iterates over.